The alerts list gives no way to tell whether an alert's notification actually went out. Today every alert is simply treated as sent, even though nothing is delivered. Each alert item in the alerts API should report its real delivery state. Where it applies, it should also give when delivery finished and why it failed, so operators can trust and debug notifications.

Right now the alerts listing goes through the same generic path as every list. `paged_result` turns the page rows into `items`, and nothing about delivery is attached. With an outbox of delivery rows keyed by alert id, I can look up the states for the ids on the current page. I do that inside the same database read, so page and states come from one snapshot, and then decorate the JSON afterwards. I keep this as a separate `add_delivery_states` helper instead of teaching `paged_result` about alerts, because only the alerts table needs it and the other lists must keep their shape.

Some alerts have no outbox row, for example demo-seeded history recorded with deliver off. For those I report the state as "not sent" rather than omitting `Delivery`. The `at` field appears only when `finished_ms` is set and uses the same ISO UTC millisecond form as other timestamps. `reason` appears only when it is non-empty. The item's `Id` must be an integer for the lookup. A test should pin that every alert item carries `Delivery` with these rules.